The table window has no way to use a horizon profile. Users who draw rise-and-set or year tables want the real horizon taken into account. From the table window they need to switch the profile on or off, load a new profile file, and open the horizon-profile calculation panel. All of this should follow the same shared horizon setting that the sundial design forms use.

Right now Tsset2 builds its control column with the symmetric-approximation check, the start, save, print and close buttons, and nothing about the horizon. The azimuthal form is getting an "include profile" check bound to horizonState().showHorizonProfile, so the table window should offer the same setting. I'll add a checkbox whose text comes from horizonText. When clicked, it calls setHorizonProfileSwitch(on, 1) and then shows whatever state that call actually returns, because switching the profile on can probably fail when no profile is loaded. I set the box inside a QSignalBlocker so the correction doesn't fire the handler again. Next to it go a "load new profile" button and a "create profile" button. The load button rebuilds the table.

The calculation panel should open once per window, not every time the button is pressed. I keep it in a QPointer<HorizonPanel> and mark the panel WA_DeleteOnClose. When the user closes it, the pointer goes null and the next press makes a fresh panel. Otherwise I just show() and raise() the existing one. applyLanguage has to pass the language on to a live panel. In the header I add a forward declaration, the QPointer include, and a horizonSwitch() accessor so tests can reach the checkbox. Tests should check three things: the switch falls back to unchecked when enabling is refused; pressing "create" twice gives the same panel; and closing the panel and pressing again creates a new one.